The launcher tests and the runtime tests each keep their own copy of the test user name, the matching cache-root directory name, and a helper that builds the environment the child processes are started with. The two copies can drift apart. Both suites should share one definition, so they agree on which user and which environment they use.

Today runtime_test declares kUser, kRoot and program_env, and program_env takes an optional path_first prefix for PATH. launcher_test has its own kUser and kRoot and a launcher_env that builds the same PATH, TMPDIR and USER entries, just without the PATH prefix. These are duplicates in two namespaces, and the tests pull them in by their namespace names. The shared test_support code already provides run_program, TempFolder and current_environment, so it is the natural common home. I'll move kUser, kRoot and the program_env declaration into the test_support header and put the definition next to current_environment.

I'm keeping program_env and dropping launcher_env because program_env covers launcher_env's case. With an empty path_first it yields exactly "PATH=/usr/bin:/bin", TMPDIR and USER, then the extras. So launcher callers switch by name only and get the same environment. Every using-declaration that names runtime_test::program_env, runtime_test::kRoot, launcher_test::kRoot or launcher_test::launcher_env has to point at test_support instead. The runtime helper file's definition goes, and it still needs kRoot via test_support. The existing suites passing unchanged is what confirms the environment is the same.